The panel has two tests that check it survives being destroyed while a nested event loop is running: one for the run's pause and one for the Reset confirmation box. They are near copies of each other. The pause test also destroys the widget after a fixed 150 ms, which only guesses that the run has reached its pause, so it may not test what it claims. I want one table-driven test that covers both situations with both plain deletion and deferred deletion. It should destroy the panel only once it is really inside the nested loop, and it should check the same outcomes in every case.

Right now there are two slots. deletedDuringPause switches the panel to continuous mode, releases the widget out of the fixture, and uses after(qApp, 150, ...) to delete it or call deleteLater. It then clicks Start and waits for the QPointer to go null, requiring under 2000 ms. deletedWhileResetBoxOpen reuses the same data function. It clicks Start, schedules a poll that reschedules itself every 10 ms through a recursive std::function until QApplication::activeModalWidget() is non-null and then destroys the widget, clicks Reset, and finally checks that no modal widget is left. Each test checks something the other does not.

The weak point is the 150 ms delay in the pause test. Nothing ties that delay to the run's state. If the run has not yet entered its pause, or has moved past the part that matters, the delete lands somewhere else and the test still passes. The Reset-box test already does this better: it waits for an observable sign that the nested loop is active. I want the pause case to do the same. The fixture's draw count is the closest signal. Once panel.draws() reaches at least 3, the run has probably started repainting from inside its loop, so it is nested.

Merging the two tests follows from that. Both now share the same steps: release the widget, keep a QPointer, poll every 10 ms until nested, destroy it, click a button, wait for the pointer to clear. The only differences are which button is clicked, whether continuous mode is selected first, and what counts as "nested". A second bool column, inResetBox, chooses between them, and deferred stays as the other column, which gives four rows. I keep the button as a QPointer taken before the release, so clicking it does not depend on the fixture, which no longer owns the widget. Taking RunwatchPrivate *d once makes the branches easier to read.

The deleteLater rows need care. The deferred delete only runs if the nested loop processes DeferredDelete events, so those rows show whether the handler really returns after the object is gone. The polling lambda captures by reference and reschedules itself. That works because the test body stays alive until QTRY_VERIFY finishes. The clock starts just before the click, so the time check now covers the Reset case as well. The check that no modal widget remains now covers the pause case too, where it should pass trivially.

Besides the test body, the private slot declarations need updating: the two old pairs become destroyedInsideNestedLoop_data and destroyedInsideNestedLoop. The test should require three things in all four rows. The widget must actually be destroyed, control must come back in well under 2000 ms, and no modal box may be left open. A short comment above the test will say that the handler must return without touching anything once its panel is gone.